In the time range dialog, typing an hour that is not valid, such as "25", and pressing Enter still accepts the dialog. The refused time gets put back and the report runs anyway. A refused hour should keep the dialog open and produce no report. The clerk should see the refusal message and be able to correct the entry.

Today the key filter treats Tab, Backtab, Return and Enter alike. It calls finishTime and then returns false, so the key always goes on to the widget. When finishTime refuses the entry through refuseTime, the box gets the old time back, but Return still reaches the dialog's default button. The report then runs with a time the clerk never meant. I want finishTime and takeTime to return whether the time was taken, and the filter to return !finishTime(edit). That way a refusal consumes the key, and an accepted time lets Enter and Tab do their normal job. I prefer this to special-casing Return in the dialog, because the filter is where the refusal is known.

Separately, three digits like 830 can be read as 08:30 while typing, so the box can show the time before focus leaves. A toolbar save, which probably takes no focus, then gets what is shown. A fourth digit still reads them again. The new test types "25" plus Return. It checks that the dialog stays visible, that the report count stays at 2, and that the first message starts with "La hora «25» no es válida".